Several viewer test fixtures repeat the same setup. Each one creates a temporary work folder, copies the tiny results into it and, in most cases, makes it the current folder. The same code then restores the previous current folder in cleanup. This duplication makes it easy for one test to forget the restore or get it wrong. The setup should live in one shared place, and the previous current folder should come back reliably after each test.

In the export test, init builds a QTemporaryDir and checks it is valid. It copies the tiny results with copyTinyResults, stores QDir::currentPath in previousCurrent_ and switches the current folder to the temp path. cleanup resets the form and sets the current folder back. The analysis window and English interface tests have the same sequence. The spectra test does everything except switch folders. I want one RAII helper in the shared test header next to copyTinyResults. It owns the temporary folder, makes the copies, optionally enters the folder, and restores the previous folder in its destructor. Each fixture then only holds a pointer to it and resets it in cleanup. I prefer this over a pair of free helper functions because the restore is tied to the object's lifetime, so it cannot be skipped.

The entering step has to be optional, so the spectra test can call make(false) and leave the current folder alone. The destructor restores only when a previous path was recorded. The helper also needs to be non-copyable so the previous current folder is not restored twice.

Order matters in the export test's cleanup. The form is reset before the folder, so the widget is gone before the current folder changes back and the temp directory is deleted. The QTemporaryDir include moves into the shared header. Extra copies made per test, such as the coefficient table, still go through dir(). The tests should still pass unchanged, and the current folder should match its starting value after every test.